The bus scratch buffers on a processing stage are named bus_region_a, bus_region_b and bus_region_c, which says nothing about what they hold. The STFT and packed-spectrum code keeps relying on unstated conventions, for example that region a is the time-domain frame and b and c hold the left and right spectra. The fields should be named for their roles so these filters read correctly and misuse is easier to catch. The stage headers have also moved out of the engine include directory, and these files have to follow.

In this STFT file, has_stft_buffers checks that all three bus regions are present along with the block buffer, history ring, ramp table, a hop above 0 and no greater than frame_size / 2, and an FFT plan for the order. stft_analyze_stereo and stft_synthesize_stereo both write the windowed frame into bus_region_a. stereo_forward and stereo_inverse, the second of which synthesis calls, split and transform channels in bus_region_b and bus_region_c. Nothing but convention keeps the frame out of the spectrum buffers, and the names hide that convention. I am renaming the fields to bus_frame, bus_left_spectrum and bus_right_spectrum. This is purely mechanical and changes no aliasing. The includes move from engine/fft_specs.h and engine/processing_stage.h to stage/fft_plans.h and stage/processing_stage.h. I am not adding accessors or wrapping the buffers in a struct, because every caller already reads the raw pointers directly.

Every user of the old names needs updating in the same change: packed_spectrum, SpectralBandStage (split_band, transform_band and the fallback in inverse_sum_spectra), the tests and helpers that call setup_fft_plans, and the benchmarks. Whatever allocates these fields probably also needs a look. Behaviour should not change, so the existing STFT and band filter tests should pass as they are. Those tests pin down that the renamed buffers still keep the frame separate from the spectrum buffers.